In the main window, several menu entries are dead. The frame popup's "&Effects...", "Backgrounds..." and "Save As..." do nothing. The Image menu's frame operations do nothing either. Tools' AVI-to-GIF and GIF-to-AVI converter items never open anything. Users expect these to work on the chosen frame or to bring the converter windows up. The effects window's "Add" and series output should land in the frame strip.

Right now the popup actions "Backgrounds1", "Effect1" and "SaveAs2" are created with a caption and no handler, so clicking them does nothing. The Image menu items and the converter Tools items have no handlers either. Like the draw, templates and explorer windows, the effects and quick-back windows are created at start-up and handed to the main window. So I give the header forward declarations of TPainterEffectsF and TPainterQBF, public setters, and pointers that stay null until they are set. The handlers check for null before using them. The converters only need to be shown, raised and activated, so a single SetConverterWindows taking two plain QWidget pointers is enough, and a null pointer just leaves that item alone.

The popup can open on an image or on the list, so I add a private popupFrame(). It returns m_popupFrame when the click was on an image and the strip's ItemIndex() otherwise, and it gives -1 when the index is out of range. Save As, effectFrame and backgroundsFrame all use it. The effects window's "Add" can append frames while the window is open, which shifts things, so the frame has to be found again by name rather than trusted by index. SetPainterEffectsWindow also wires the model's OnAppend to m_strip.Append and SeriesLength to WizardFrameCount. Tests should cover the -1 case (an empty strip, or an index past Count()), and check that Add grows the strip by one frame and that a series is WizardFrameCount frames long.